When the player stores a diagram's play parameters back into the user's file, the file has to stay the file the user made. Its mode, owner and group must be kept, a symbolic link must stay a link, and a file with a second hard name must keep both names. A file whose mode grants no write, even to root, is left alone, and so is a file or folder the user may not write. So is a file that changed since it was read. A full disk must not leave half a file. Each refusal must name its reason.

The store path works on a working copy, and the safe-save machinery writes through a temporary file that it then puts in place. That is fine for the player's own files. For a file the user chose it probably loses things. A renamed temporary gets a new inode, so a second hard name keeps the old text. The new file gets the writer's owner and a group the writer can give. And unless the path is resolved first, a link is replaced by a plain file. In the implementation, the comment on rewriteInPlace says part of this: it exists "for a file whose other names or owner a replacement would lose".

So I want two routes, not one. Replacing stays the normal route, because it is atomic. I resolve a link to the file it names and replace that file in its own folder, carrying over the mode and owner. When the file has more than one link, or the user cannot give the new file the old group, I write in place through the open descriptor. Before that I check that the descriptor still names the same device and inode, and that it holds exactly the original bytes. Writing in place for every file would be simpler, but it gives up atomicity where nothing forces that.

Several refusals need care. Root passes every permission check, so I test the mode bits myself and refuse with "its mode 0444 grants no write permission". A mode like 0466 grants write to others but not to the owning user, so I have to ask the kernel as that user. The refusal reads "it cannot be written: Permission denied". A folder the user cannot write blocks the replacement, and its refusal names the folder. In place, a longer text first takes its room with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk stops the write before any byte changes. EOPNOTSUPP and ENOSYS fall through. A shorter text must be truncated. If writing fails halfway, I write the original back. Only when that also fails does the outcome become Failed rather than NotWritten.

The tests go in the existing SafeSaveTest file, as a fixture derived from it. Permission refusals mean nothing when the test runs as root. So asUser forks, drops to uid 65534 with setgid and setuid, runs the rewrite, and sends the reason back through a pipe, with the outcome as the exit status. The folders leading to the test folder get mode 0711, stopping at /tmp, so that user can reach in. giveToUser chowns files to that user only under root.

The first test should pin down the exact reason texts for the mode, the unwritable file and the unwritable folder, and check the bytes stay old in each. For the link, the link must still be a link, and the named file must hold the new text with the same st_mode, st_uid and st_gid and no temporaries left in its folder. For hard names, both must share one inode and hold the new text. A second rewrite against stale expected text must answer "it changed since it was read". A shorter text must leave nothing of the longer one.

The group case needs root to create a file in group 0 owned by 65534 in a 0777 folder, so it skips otherwise. It checks the inode and the gid 0 are kept. The full-disk case uses testenv::SmallDisk, skips when that cannot mount, and writes 64 KiB over a linked file. It expects the no-room reason and every old byte intact.